The window layout check misses several faults that users can see. It does not notice a caption whose text runs right up against the control beside it. It does not notice a check box or option button too small to show its whole box or circle. Edit boxes with negative text margins pass the text-fit test even though the frame cuts their text. Controls that reach past the window or main client area are excused. These checks should report all of these faults, and the new-person dialog should be covered by the caption test too.

Today `textFits` checks a check box or radio button only by comparing its size hint with its width. The indicator is never looked at, so a button squeezed in height can clip its box and still pass. `editTextFits` subtracts `textMargins()` from the contents width as given. A negative margin therefore increases the room, even though text drawn into the frame is cut there. The totals boxes rely on exactly that with `setTextMargins(-2, 0, -2, 0)`, so the check is hiding a real clip. I want to clamp each margin at zero and drop that override in `totalBox`. That leaves the count box to be sized honestly.

For the indicator, I'll ask the style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`, using a `QStyleOptionButton` filled from the button. I'll fault it if `button.rect()` doesn't contain that rectangle. The message should name whether a box or a circle is cut, with both sizes, so the fault can be read without a debugger. This runs for every check box or radio button, whether or not it has text, because an indicator-only button can be clipped just as easily.

The pairwise loop only reports overlap, and for labels that means the shrunk glyph rectangle in `occupied`. A caption can then sit zero pixels from an edit box and pass. I'll pull the ink computation out of `occupied` into its own helper so both uses share it. Then I'll add a second test that grows a label's ink by a small gap and checks it against the other control's occupied rectangle. It runs only when the pair doesn't already overlap, so one pair never yields two faults, and only under `rules.texts`, because it is about text. A few exclusions apply. Framed labels don't count, since their frame already separates the text. Lines are excluded, as they are drawn as separators. Empty labels have null ink and never touch anything. I check both orders, since either control of the pair can be the label. The container skip has to come before both tests, so I'm turning it into an early `continue`.

`holdsWhole` excused controls whose parent is the window itself or a main window's central widget. It assumed a window smaller than its design shows its client area only in part. That excuse also hides controls placed past the edge by mistake. I'd rather require every control to lie inside its parent and fix the windows that break the rule. I prefer that to keeping a carve-out that can mask real faults. The collection window's tab control is one such case: some layouts give it more than the window holds. It should be clipped to the central widget's rect before the page area is computed from its size.

That clipping changes the page area's height, and so probably the view height the picture boxes scroll within. The picture tests' vertical scroll maxima and the fit-to-window size will probably need new expected values once I run them. I'll recompute those from the new height, rather than guess, and keep the even-rounding comment in step with the new figures.

For tests, the caption test should add the new-person dialog, constructed with a null parent, next to the existing windows. Every window in that list must still pass the stricter rules, so any that now report "touches", a cut indicator, or reaching outside its parent needs its layout fixed, not its check relaxed. A focused test could place a label a pixel from an edit box and expect a "touches" fault. It could also shrink a check box below its indicator's height and expect the cut message.